The neck shows which positions belong to a scale, but not how each note is spelled or which degree of the scale it is. Add a Settings choice for the note labels: none, note names, or scale degrees. Only one can be on at a time, and it starts at none each run. Screen-reader users should hear the same spelling.

Today the Settings commands cover the left-handed view, the tuning presets and the capo, and nothing here touches labels. The menu will have an exclusive group holding None, Note Names and Scale Degrees. I connect each action in it to one handler. The handler tells which action fired from the Sender and passes the matching NoteLabels value to m_neck->setNoteLabels. This mirrors how LeftHanded1Click passes its state straight to the neck, and it keeps the drawing inside the neck widget.

After changing the labels, the handler calls updateScaleLine. That way the spelled scale appears in the status bar when labels come on and goes away when they go off. The same call is needed when a scale is shown and when the frets are cleared. setStatusText has to reset the flag, so that turning labels off does not wipe text the print commands left there. Tests should pin down the menu order, that the group is exclusive with None checked at start, and that the accessible descriptions gain the spelling and degree while labels are on.